Video backgrounds and video textures are always decoded and held at full size, and they count nothing against the media memory budget. A slide with large videos can therefore pass that budget. Videos should be held at the shown resolution, like pictures. Where playing would still pass the memory, they should show a still frame while the slide plays.

Today the background painter header documents setPictureSide as the largest side for pictures only. backgroundVideo is private, so the renderer cannot learn a video background's stream size when it works out the side that fits the memory budget. The painter also has no way to be told which frame time to show. It uses the time it paints at. The renderer needs both. It needs the background video's size to add to the sizes it fits. It needs to pin video frames to a still time when the slide passes the memory while playing.

So I make backgroundVideo public; it is already static. I let the picture side cover video frames too. I add setVideoTime, where a negative value keeps the current behaviour of using the paint time. Its default is -1, so paints that never set it are unchanged. I keep the time separate from the paint time rather than overloading it, because text and pictures should still animate. The painter's .cpp probably needs to pass the side and this time to the video frame fetch, and that still needs a look. A test should play a slide whose videos pass the memory and check that the view's middle colour holds still.